The source formatting is inconsistent across the project. Trailing comments on neighbouring struct members are aligned to different columns, and some lines run too long while others are wrapped short. The whole tree should follow one consistent format, so that diffs stay about behaviour and reviews stop snagging on whitespace. Nothing else should change.

In this file, the trailing comments in `Units` and `Field` were aligned by hand. `x10` and `speedMode` carry an extra space before their comments. In `Field`, the comment on `reg` is padded to line up with `registers` and `decimals`. Meanwhile `unit`, `items` and `mask` sit at mixed columns. A formatter aligns trailing comments only across consecutive commented lines, and it keeps the minimum gap where nothing needs aligning. So `reg` drops to two spaces. `unit`, `items` and `mask` form one run and line up behind the `items` comment. `registers` and `decimals` stay as they are.

I am reformatting the whole codebase in one pass rather than fixing files by hand, because the other files drift in the same ways. Their braces, case labels, one-line loops and wrap width all vary, and only a tool keeps the result consistent. Every edit must be whitespace only, with no token changed. The check is that everything still builds and the existing tests pass unchanged. The configuration file also needs a look, so that future runs are stable.